The host only finds the module in the build tree (../lib/scrollsnap.so) and only works after the user runs `scrollsnap register` by hand. An installed package puts the module under lib/scrollsnap/, and a moved build leaves a stale registration behind. The host should find the installed module and register it by itself on first use, but it must never undo a deliberate `scrollsnap unregister`. The toolbar button should also come from the browser-extension files shipped with the module.

BundledModulePath goes up from the executable to the prefix and returns prefix/lib/scrollsnap.so, which is right only for the build tree. I'll check for prefix/lib/scrollsnap/scrollsnap.so first and fall back to the build path. The register command loads the module, looks up DllRegisterServer or DllUnregisterServer, calls it and formats any failure itself. I'll move that into a RegisterModule that reports its reason through `why`, so the command and the new first-use step share it. RegisterOnFirstUse registers the bundled module when this user has nothing registered, or when the registered path is gone. A failure gets printed, and the command then carries on finding no module, as before. A user's unregister must stick, so I'll keep a REG_DWORD flag under HKCU Software\Scrollsnap\Registration: `unregister` sets it and `register` clears it.

The browse side now loads the toolbar button as an extension from SharedDataFolder plus /extension next to the module. Its texts in English and Japanese come from the registration texts. So WithoutAccessKey moves here beside ButtonExtensionLanguages, and browse stops building the button strings itself. Tests should cover three things. The installed path wins when it exists. First use skips registering while the flag is set and registers again after `register`. A stale module path triggers re-registration.